The command-line kvr-tool cannot inspect or change a card's device settings, and it cannot restore a card folder. Users have to use the GUI for both jobs. They want these as tool commands, so the work can be scripted, and want them listed in the usage text.

Today run() dispatches on exact argument counts. That covers info, telemetry, export, jpeg and demo. Anything else falls through to usage(), which prints the synopsis and returns kExitUsage. I am adding two subcommands. "settings" takes a show, set or reset verb followed by a DIR and further arguments, so its argument shape varies by verb. Rather than count arguments in run(), I hand settingsCommand the argument vector shifted by one and let it check its own arity. "restore" takes DIR plus the optional --standard-settings and --archive FILE.cab. restoreCommand gets the full argc/argv, and when it reports kExitUsage I call usage(), so bad arguments still print the synopsis. I should check whether settingsCommand prints its own usage text when it returns kExitUsage. If it does not, it should be wrapped the same way.

Both implementations live in new headers, RestoreCommand.h and SettingsCommand.h. The usage string also needs the two new synopsis lines. Tests should pin down several cases. Bad restore arguments should exit with kExitUsage and print usage. A missing DIR should be handled for both commands. Unknown settings verbs should be rejected. show should leave the card untouched.